Every text run on a laid-out page carries room for a link pointer, even though most runs are in no link. A long page has millions of text items, so that unused pointer wastes a lot of memory. Text items outside links should stop paying for link storage. Link hit-testing and link underlining must keep working as they do now.

Today CTextItem covers both display types. Its constructor picks LinkText or Text based on whether the link pointer is null, and it always stores the pointer as bytes in m_link so the record stays 4-byte aligned. That means every plain run carries pointer-sized storage it never reads. I plan to make CTextItem a non-final base holding the shared fields and Draw. Under it go two final records: CUnlinkedTextItem has no link, and CLinkTextItem keeps the byte-array link. I'd rather split the type than store the link somewhere on the side, because the display type tag already tells the two apart. The base keeps a Link() that checks the type and returns null for type 1, so drawing code can still ask without casting.

Other code has to follow. CTextBox::MakeItem has to choose which record to build based on m_link. LinkAt has to cast to CLinkTextItem. The alignof assertion has to cover both new types. The drawing test should build each type directly and check that only the linked one is underlined in the link colour.